When a page fetch carries the caller's cookies and a redirect sets cookies of its own, the later requests should send those too. They belong in the one Cookie line next to the caller's, never replacing a cookie the caller named, so servers see one consistent cookie header.

Today `prepare` turns on libcurl's cookie engine whenever the request has cookies. It fails with `PageFailure::cookieOptionFailed` if that does not work. The caller's cookies, meanwhile, go out through the header block built by `pageRequestHeaders`. The engine probably produces a Cookie header of its own beside the block's line, so a redirected request can carry two cookie lines. I'd rather have the easy handle keep the cookies that redirects set and fold them, per host, into the block's single Cookie entry, skipping names the caller already gave. The header list now supports that through `setCookiesBesidesTheBlocks`. So `prepare` asks for `keepRedirectCookies` instead. That call can't fail, which means `cookieOptionFailed` no longer comes from here. Whether it is still used elsewhere needs a look.

The local `isOneLine` checked only for CR and LF. The header list rejects NUL too, so I use the shared `fitsOneHeaderLine`. Then a cookie string with a NUL is caught by the same check before the header list is built, and the two tests can't drift apart. The form path gets the matching switch. Tests should cover:
- a redirect that sets a cookie, after which the next request has exactly one Cookie line with the caller's cookie followed by the new one;
- a same-named cookie that does not override the caller's;
- a cookie value containing a NUL, which yields no header list.